When numbering text columns, the code records the first item for each newly seen code. It does this by reading the column's item again after the interpreter lock has been released and taken back around the interning kernel. If the column changes in that window, the recorded item may not be the string that was interned, or may no longer be valid. The first items should always be the exact string objects whose texts were interned, held alive for that purpose.

In `IdSpace::number_by_text`, `consume_texts` gives my callback a chunk of UTF-8 views. It also keeps the chunk's strings alive in its own `held` array while the callback runs. The callback interns the chunk under `run_released`, which drops the lock. It then walks the new codes, which appear in increasing order, and pushes `py::reinterpret_borrow<py::object>(items[start + i])` into `firsts_`. That borrow goes back to the raw `items` span after the lock has been given up and retaken. The span probably points at the column's storage. If anything changed that storage meanwhile, I would take a reference to a different object, or to a dead one, rather than to the string I just interned.

The objects I need are already held by `consume_texts`. So I will hand them to the callback as a third argument, a span of `py::object` parallel to the views, and copy `objects[i]` into `firsts_`. Copying adds a reference to an object that is known to be alive. I could instead re-check `items` after the call, but that only adds cost and still leaves the read open to a race. The held span also matches the views index for index, so no offset arithmetic is needed.

Every caller of `consume_texts` has to accept the new parameter. `common_rows` does not need the objects and will ignore them. The comment on `consume_texts` should name `objects` as the held strings. A test should check that each entry in `firsts_` is the very string object (identity, not just equality) at the first position where its code appears, including across chunk boundaries.